Tweens re-scan their `vars` object every time they read a reserved key such as ease, repeat or onUpdate, and every time they raise a callback. This happens on every render. The lookups should cost almost nothing after the first one, and behaviour must stay exactly as it is.

Right now each reader builds a fresh `VarsView` from `*vars`: `construct`, `constructTween`, `_init`, `readRepeatVars`, `_initDispatcher` and `TweenPlus::render` all do this. `callVarsCallback` and `callWithParams` go further and walk `vars->dynamicSlots()` comparing strings to find the callback and its "Params" list. I'll give `Animation` a cached view that is rebuilt only when the object or its `dynamicKeysVersion()` changes. Slots are stable, so the pointers stay valid until keys are added or removed. Callbacks then resolve through `reservedKey` and the view, which means only reserved names fire.

Staleness is the risk. Anything that can run user code must re-fetch `varsView()` instead of holding a reference: `parent->add` in `construct`, the nested constructions in `_init`, and the render inside `constructTween`. I'm also adding `_walkIndex` for the parent's walk order. I'm adding `_selfInParams`, set when "{self}" is swapped in, so the engine can probably break that self-reference when it lets go of the animation.

Tests should pin down these cases:
- a callback that is added to `vars` after construction
- a callback that is replaced in place
- "{self}" parameters
- that non-reserved names are not invoked